In the collect dialog's brief page, an address containing control characters (for example a raw escape sequence pasted into the URL field) is not caught the way oversized input is. It should be refused at once with the "URL无效！" notice, with the dialog staying open and the field left exactly as typed, so the user can fix it rather than lose it or save a broken address.

The table-driven test HugeInputIsRefusedAtOnceAndKept checks each field. For every row it sets a field, triggers the action through GridCellClicked, and expects exactly one notice, shown at once, with the dialog still open and the field text unchanged. The rows I can see cover inputs far past a length limit, such as a keyword that draws "关键词过长！" and reminder text. An address made of control characters is not long, so it would never reach a length check. It still cannot be a valid address. I expect the URL check on the brief page to need a look, so that such characters are refused with "URL无效！" through the same early path. It should not remove them without a word or fail later when saving.

I am adding a row for the brief page, PageBrief. It sets Brief.Url to a valid-looking prefix followed by \x01 and an ESC sequence, then triggers GridCellClicked(PageBrief, 0, 1). The row has to pin down that the text reads back unchanged, so the check must not trim or clean the field. The test comment now covers input that no address may hold, as well as input that is too long.